The pressure-analysis record and method A carry settings and statistics that nothing uses: a filter width, two spare values, a sense value and interval statistics. They make the interface look as if they affect results. Remove them so only state that matters remains.

Today `CPressureAnalysis` stores `filterWidth_`, `spareValueA_`, `spareValueB_`, `sense_` and `senseFront_` through virtual setters. `CPressureAnalysisE::Prepare` sets the filter width from the sample interval, and the loader feeds `data.GetSense()` into both the record and `CMethodA::Run`. As far as I can tell, no analysis step reads any of these fields, and I'll confirm that with a project-wide search before deleting. The same holds for `IntervalStats`, which `CheckFinalIntervals` builds and only a getter exposes, and for method A's `GetMeanInterval` and `GetPressureLength` getters. I'd rather delete than document them as "unused", because dead virtual setters invite subclasses and callers to keep depending on them.

Because the setters are virtual, I have to check every subclass for overrides. The `Prepare` call, the `Run` signature and its caller, and the loader comment all need to change with them. `CheckFinalIntervals` must still raise `kEIrregular` under the same gap condition. Tests that call the removed setters or getters need updating. A regression test should show that pressures, markers, heart rate and result codes on known recordings do not change.